The page's head script no longer sits inline; it now loads as its own file like the other scripts. The compiled-configuration test still requires at least one inline script hash in the content security policy, so it fails when the page has none. The test should accept exactly the page's inline hashes, including none, and should catch a script the page names but the build leaves out.

Today the AppContext test checks the policy's script sources in two steps. The policy must start with "default-src 'self'; script-src 'self' '", which already assumes a hash follows. It then asserts that inline_script_hashes() is non-empty and looks for each hash somewhere in the policy. Now that the head's script is a file, the page probably holds no inline scripts. The list is then empty and the prefix check breaks, even though a policy of plain 'self' is exactly right.

I don't want to just drop the non-empty assertion. That would still leave the search loose: extra or reordered sources would pass. Instead I build the exact expected script-src from "default-src 'self'; script-src 'self'" plus each hash quoted in order, and require the policy to start with it followed by "; ". That covers both the empty case and the one-or-more case, and it rejects stray sources. Checking that the policy holds no '{' and that frame-ancestors 'none' is present stays as it is. Moving the head script out has a second risk: a bundle can be missing from the asset table while the page still boots, only later. So the AssetTable test should check that every script src the page names is packed.